When a seed is refused because the generator would repeat within 512 values, the error reads awkwardly, with the source's name, a colon, then "seed" and the number. It should read as one plain sentence: the name of what gave the seed, then the number, then why it cannot be used.

Right now ShortPeriodSeedProblem opens its text with "seed " and the number. ParseSeed then throws a UsageError made of the caller's `what`, a colon and a space, and that text. So the message says "seed" again right after a label that already names where the value came from, and the colon splits what should be one sentence. The simplest fix is to have ShortPeriodSeedProblem begin with the bare number ("N cannot be used: ...") and to join it to `what` with a single space in ParseSeed. The explanation about low 31 bits being a multiple of kShortPeriodSeedStep, 0 included, stays as it is.

The header comment should describe the new shape, saying the text follows the name of what gave the seed. Any other caller of ShortPeriodSeedProblem probably relied on the old "seed " prefix, so I need to find each one and prefix its own label. A test should pin the full message for a short-period seed such as 0: the name, a space, the number, then "cannot be used:", with no colon right after the name and no "seed" before the number. It should also check that the range error for out-of-range text is unchanged.